The status line ("Your move", "Wait: the engine is thinking" and so on) can go stale. When the game's position, its end or the engine's reported result changes, nothing tells the board window, so the status keeps showing what no longer holds. The user can also still play a move after the game has ended. Every change to the game should update the status at once, and moves after the end should be refused.

Today TGame keeps the board, the rights, the decided end (FEnd) and the engine's result line (FEngineResult), and it changes them in PositionChanged and TakeEngineResult without telling anyone. The window's status line and its MoveLock are therefore only refreshed when some other path happens to call ShowStatus. A move that ends the game, or an engine result arriving, can leave "Your move" standing. PlayUserMove also checks only whose turn it is, so a legal-looking move is still applied after IsOver() becomes true.

I will give TGame a single optional callback, held as a std::function. A private helper, Changed(), calls it when it is set. I call Changed() at the end of PositionChanged and whenever TakeEngineResult accepts a line. That covers position, end and engine result in one place, so no caller has to remember to refresh. The window registers ShowStatus after StartUp. It clears the callback first thing in its destructor, so a game that outlives the window never calls into a dead object. An empty callback must stay legal, so code without a window still works.

PlayUserMove should also return the empty TUserMove when IsOver(), and its comment should say so. Tests should pin down that the callback fires once per legal move and once per accepted engine result. It must not fire for a refused engine result, an out-of-turn move or an illegal move. A move after mate, or after an engine result, should change nothing and should not fire the callback.